The engine's game session should be easier to build and test. Today it takes a Qt folder string and settles its own font. The core should take a plain standard-string folder and a font chosen by the caller. Every test that starts a session must keep working, including the reported-problem and nothing-to-play checks.

Every test here builds a session with `GameSession(project.folder(), level)`, passing the QString folder straight in, and gets whatever font the session settles on by itself. I want the session constructor to take the folder as std::string and the font as an explicit argument. That keeps Qt strings out of that entry point and lets the caller decide which font the screens use. Once the constructor changes, every test that starts a session breaks, so they all need updating together. I would rather give them one shared test-support font than have each test build its own. That way rendered frames stay comparable, for example the firstFrame check under wine, and there is only one place to adjust later.

The folders and files are Cyrillic ("Ресурсы/Карты.list", "Карта1"). So `toStdString()` hands over UTF-8, and the core has to keep treating the path as UTF-8. Otherwise files won't be found or messages will garble. The messages still come back as a QStringList and are compared against the QString folder. The nothingToPlay test, which expects "Не могу найти файл:" followed by the list path, is the check that the path round-trips intact. The reported test's kFolder replacement covers the same thing for other errors.